Downloads of shared tales and other HTTP files can be held open indefinitely by a sender that trickles the body a byte at a time, because each byte resets the inactivity deadline. Receivers should abort a body that arrives too slowly overall, so a slow-drip peer cannot tie up a download forever.

Today both receivers arm a ReplyDeadline for the head and then restart it on every chunk of the body. That catches a stall but not a drip. A byte sent just inside each idle window keeps the reply alive indefinitely, while limits like maxBytes never trip. Lengthening or shortening the idle deadline can't fix this, because any pause shorter than the deadline passes. So I want a second guard beside it that measures throughput: count the bytes that arrive in each fixed window, and if fewer than a minimum land in a window, abort through the same stop callback. The first window starts when the head is accepted, not when the request is sent. The header keeps it small: a QTimer, start, an inline add, stop, and copying disabled, like ReplyDeadline.

httpDownload and downloadSharedTaleFile each need a window length and a minimum byte count from their options. They call start where the idle deadline starts, add the size of each drained chunk, and stop after finished. The abort should read as a timeout with its own message. The hostile sender gains a body-drip case and fixed test deadlines. A test should pin that a dripped body fails on pace even though it never goes quiet, while an ordinary body still succeeds.